The unsaved-changes mark is wrong after saving and undoing. When someone edits, saves, then undoes, the document still counts as unmodified. Edits that are undone back to the last save still count as modified. The mark should be set exactly when the shown sequence differs from what was last saved or loaded, so the save-changes prompt appears when it should and only then.

Today each editing command, such as `replaceBase`, `insertBase` and `deleteBase`, simply sets `document.modified = true`, and `undo` presumably clears it from its own bookkeeping. Neither path knows where the last save happened. So an undo past a save point, or back onto one, leaves the wrong mark. I want the history to carry states instead. `pushUndo` stamps each record with the state it replaces and, unless the record is a reverse complement, moves `historyState` to a fresh number, and undo steps back to `previousState`. `markSaved` records `savedState`, and `modified` becomes `historyState != savedState`. Taking `UndoRecord` by value lets me set `previousState` before moving it into the ring.

A reverse complement changes no base call, so it must not advance the state. Otherwise the strand flip would mark the document dirty. `saveDocument` has to call `markSaved` only after a successful write, and loading presumably has to reset the states. Tests should walk strings of edits, undos, saves and reverse complements and check the mark after every step, including undo across a save.